The statement builders for the staff table put values straight into the statement text. Names, titles, services and order numbers go between single quotes with no escaping, and the registry number goes in bare. The entry rules are meant to keep quotes out, but if a value gets past them, a save can change the statement: it can fail in a confusing way or write a second row nobody checked. The builders should refuse any such value with the program's usual syntax-error report before any statement text exists.

Four builders here join literal pieces with the caller's strings. ServisPersoneli wraps the service name in single quotes. PersonelEkle and PersonelGüncelle quote the name, title, service and order number, and place the registry number before a comma with nothing around it. SicilArama puts the registry number right after "Sicili= ". Nothing checks any of these values. A name such as "ali o'brien" ends its quoted text early. A longer value that closes the quote and opens a new value list can turn one INSERT into two rows. A registry number carrying commas and quotes does the same from the bare position, and an empty one leaves a gap that fails later with an unclear message.

The header says the entry rules keep quotes out of stored texts. The builders rely on that completely, so anything that gets past the rules, such as text dropped onto a box with the mouse, reaches the statement untouched. The drop path is being closed separately, on DüğmeliKutu's field and the dialog boxes. I still want the builders to refuse bad values themselves, because they are the last place where the statement takes shape.

I could escape quotes by doubling them, which is the obvious SQL fix. I won't. The header treats these statement texts as part of the file's contract, and DeyimÇevirici adapts them to SQLite. Quietly storing a quote the entry rules were meant to forbid would let data in that the rest of the program assumes is absent. Refusing fits the existing rule better. I'll add two small helpers in the anonymous namespace. Metin throws Hata with HataNo::SözdizimiHatası when the text holds a single quote, and the message shows the value. SayıMetni throws the same error unless the text is non-empty and made only of '0' to '9'. Both return the value by const reference, so a valid call reads just like the old concatenation. The header comment should then say the builders do not trust their inputs and throw Hata 3075 before any statement exists.

On edge cases: the order number is written quoted in both INSERT and UPDATE, so it gets Metin and not the digit check, even though its name suggests a number. The registry number check uses a plain character range, so non-ASCII digits, signs, spaces and decimal points are all refused. Leading zeros pass. The empty string fails on purpose, because a bare empty slot breaks the statement. An empty text value is still allowed by Metin, since two empty quotes are well formed. Qint arguments like nosu already go through Sayı and need no change.

Callers of PersonelEkle, PersonelGüncelle, SicilArama and ServisPersoneli can now get a Hata where they used to get a string. They probably already handle Hata from the database layer, but the staff form's save path and the service list fill should each get a look, so the refusal shows up as a proper message and not as an unhandled exception.

A data-driven test should cover a lone apostrophe in the name, a name built to close its quote and add a second value list, a registry number holding a statement fragment, and an empty registry number. It should check that PersonelEkle and PersonelGüncelle both give SözdizimiHatası in every row. ServisPersoneli should refuse the quoted names and accept a plain one like "Ali" without throwing. That pins down both the refusal and the fact that clean values still build.